When the board is unplugged and later plugged back, one case ends wrong. An initialisation is waiting for its line while a Find and a mark it does not show wait for the same cycle, and the initialisation wrongly takes the Find's update. The board should end showing H<2>.

The BackOnItsLine table already checks that a board plugged back ends on what the board that stayed shows. It has no row for an initialisation that queued while a Find and an unshown mark wait on one cycle. In this scenario, posts with ScoreboardShowAtOnce and ScoreboardShowBySettings land just before plugBack. In a Manual setting, the Find's update probably gets credited to the waiting Initialize, so the board comes back showing the wrong thing. The fix belongs where a pending initialisation and a pending Find are matched on reconnect. That update should stay with the Find. I should not suppress the Find, which would be wrong in the other direction.

The new row pins the sequence. It starts with a show, a message "M1" and a pull. Then comes initialize with two cycles, the two posts, and plugBack. It expects "H<2>", meaning the Find's score at index 2 wins. The existing rows must still pass, and I still need to check that code in the other file handles the Manual setting.